The proxy can only work on one exchange at a time. Receiving blocks until a whole HTTP message has arrived, and sending blocks until every byte has gone. Everything goes through one set of global buffers, so a slow blog server or a slow browser holds up every other user. Each exchange should have its own message storage. Receiving and sending should pick up where they stopped whenever a socket is ready.

Body framing also needs to be stricter. Today the first Content-Length or Transfer-Encoding line decides, and an unreadable length counts as zero. Conflicting, negative, empty or non-numeric lengths should be reported as malformed. A chunked encoding should win over any length line.

Today `receive_message(reader, kind)` loops on a blocking socket until the message is complete or cut short. It leaves its results in globals: `message_buffer`, `message_info`, `header_copy`, `header_lines` and `output_buffer`. The receive state and `body_mode` live in an anonymous namespace. `choose_body_mode` walks the header lines and stops at the first Content-Length or chunked Transfer-Encoding line. For a length line, it reads the number with `read_decimal` when the line is long enough and otherwise uses 0. `send_all` pushes a range in pieces of `limits::send_piece_size` and returns 0 or 1 along with a sent count. None of this can serve two exchanges at once, because there is one buffer and every call waits.

My plan is to gather the buffers, the header lines, the output buffer and the receive state into one per-message object, an `http_message`. `receive_begin` prepares it for a request or reply kind. `receive_more` reads whatever the socket has and returns a result. That result is `receive_waiting`, `receive_nothing`, `receive_cut_short`, `receive_malformed`, or a finished state.

Sending works the same way. A send state holds a header range and a body range. `send_more` sends the header and then the body, each in pieces of at most the piece size, and resumes where the socket stopped taking bytes. A new exchange module can then drive these steps for each slot as its sockets become ready. I considered keeping the globals and just making the calls non-blocking, but the globals are exactly what ties the proxy to one exchange. The header rewrite functions also have to take the message, and their tests change accordingly.

Framing moves to `choose_framing`, which returns a step result so that malformed can surface. It scans every line and stops early only to report a malformed length. A chunked line sets a flag, and the receiver records on the message (as `receiving.chunked_framing`) that it found the message chunked, so the request rewrite can tell. Every length line is parsed strictly. White space is allowed around a plain decimal number; anything else gives -1. A negative value, or a second length that differs from the first, is malformed even when chunked encoding would win. A repeated identical length is fine.

Because `prefix_match_nocase` counts a bare "Con" line as the name, that line now has an empty value and is malformed. The old test that expected its body to be "abc" has to go, and the case joins the malformed table. The old "first line decides" row becomes a row where chunked wins over a Content-Length of 100.

For the tests, the helper sets the reader non-blocking and writes one piece at a time, calling `receive_more` once per piece. A receive probably drains the socket until it is empty, so each later call must resume mid-message. Once the result stops being waiting, no more pieces are written. Closing only happens if the message is still waiting. Cut-short rows should report `receive_nothing` when no bytes came at all and `receive_cut_short` otherwise. The buffer-filling test keeps a blocking socket and calls `receive_more` repeatedly, bounded at 1000 calls, expecting `receive_cut_short` and a total length of 0.

The send tests need three cases. One checks that a 4-byte header arrives, followed by body pieces of the piece size and then 1 byte, and that an empty send is done at once. Another makes the socket non-blocking, loops `send_more` against a reader, and compares the reassembled bytes with "header" plus the data. The failure case keeps its exact printed message and checks that the state's part is still 0.